When a launcher that starts an ordinary program rather than an installer finds no suitable Java, the user gets the generic no-JVM error. That error does not say which Java version is needed or how to point the launcher at an existing one. Packagers want a script setting, NO_JVM_MESSAGE set to "program", that switches to a message naming the required Java and how to name one.

Separately, a wizard run without a console keeps its whole captured output in memory, even though that output may be far larger than memory. Memory use for that output should stay bounded.

The launch script header today reads COMMAND, DISPLAY_CONSOLE, DESC, ARCHIVE, JAVA_DOWNLOAD_URL and similar keys. Nothing in it tells the controller whether the launched thing is a program or an installer. The controller's no-JVM path therefore always uses GetMessage(ERR_NO_SUITABLE_JVM). I'll add a boolean member, programNoJvmMessage_, with a const accessor. The tag-file constructor sets it only when NO_JVM_MESSAGE equals "program". The command-string constructor has no script, so it must explicitly set the member to false; otherwise it stays uninitialised. A bool is enough because there is only one alternative message; an enum would suggest modes nobody asked for. The controller then builds the wording, with the JAVA_VERSION range put into words by the new lowest()/highest()/orNewer() accessors.

In the same header I'm adding kWizardOutputTail, 64 KiB. The tag-file constructor puts it into limits_.tail, so captured output streams to the log as it arrives and only the end of each stream stays in memory for error display. launch() must then log the header before running the command and skip the post-run dump when output was streamed, or the log would hold it twice. Tests should pin down the bounds as written for forms like "17+", "11-21" and "17". They should also check that NO_JVM_MESSAGE values other than "program" keep the old error.